The appearance page's preview only ever shows the skin folder's stored picture. Switching to a vertical list, changing how many candidates appear, or overriding colours, font or font size leaves the preview as it was. The user cannot see what the candidate window will look like until they save and type. The input method now draws the candidate window from these settings. The preview should therefore redraw at once whenever any of these choices changes, and it should show the window the way fcitx will draw it. An untouched skin should still show its own picture.

Today showPreview hands the preview widget a skin name: the skin combo's text when "use skin" is checked, otherwise kDefaultSkin. The skin combo's slot does the same with its current text. The widget then loads preview.png from that skin folder and paints it over white. None of the page's other choices reach the widget. The style radios, candidate-number combo, colour, font and font-size overrides, font combo and size combo are invisible to it. On the engine side, the candidate window is now built from a whole set of appearance choices through ClassicUiSkin. So a static picture no longer matches what the user will get.

I want one place that reads the page's widgets into the same appearance-choices type the engine uses. I'll call it currentChoices. It takes vertical from the vertical radio and the cursor-follow and skin boxes as they are. It takes the skin name from the combo and the three override flags from their boxes. The colours come from mColors through UnsignedlonglongToColor. The page size is the combo index plus kPageSizeOffset. I clamp the index with qMax to 0 so an empty combo (index -1) still gives a sane size. The font needs care. The Chinese font list may not be loaded yet, and its combo would then be empty. In that case I use mStoredChineseFont instead. The font size is the size combo's text as an integer.

The preview step, showPreviewOf, forces the skin on with the given name. It lets CandidateLook select the skin under skinRoot and resolve the final look, so the preview follows the same rules the engine follows. Any problems from skin selection go to qCDebug under lcConfigtool rather than to the user. I could have taught each existing slot to draw its own piece. I chose not to, because that would duplicate the engine's resolution and could drift from it.

The stored preview.png is still the most faithful picture of a skin as shipped. I only switch to a drawn sample when the page's choices actually alter the look. That is the case when the resolved style differs from the skin's own, when the list is vertical, or when the page size is not 5. The widget gets a setLook call with the look and that flag. It paints SkinPainter's sample when live and the folder picture otherwise. The sample is scaled down with the aspect ratio kept when it is larger than the widget, because nine big candidates will not fit. A live sample is painted with SourceOver onto white, not Source, so its transparency does not punch holes.

For the wiring, showPreview goes on the three override boxes' toggled signals and on the style group's idClicked. It also goes on currentIndexChanged of the candidate-number, font and font-size combos. After the colour dialog writes mColors, the colour slot calls showPreview so the new colour appears. Cursor-follow changes nothing visible, so it stays unconnected. The same holds for picking which colour to edit. Because currentChoices reads widgets directly, the order of these connections against the existing font lambda does not matter. The header needs the new declarations and the AppearanceChoices include.

A test should pin several things. Default choices on an unchanged skin keep the widget on the folder picture. Ticking vertical, picking a page size other than 5, or enabling an override with a different colour or font switches to the drawn sample. The font falls back to the stored font before the list loads. An empty candidate combo still yields a page size of kPageSizeOffset.